The simulated screen can currently only be told to disappear after a given number of polls (feature-report gets). A test therefore cannot unplug it on the send step of an exchange, the moment a request goes out. Nor can it learn when the unplug actually happened, so a test cannot relate the timing of a failure to the unplug. I want the unplug countdown to cover every feature-report call, sets as well as gets, so a test can pick any step of an exchange. I also want the model to report the time at which the screen went away.

Today the model's `getFeature` decrements `pollsBeforeUnplug_` and sets `unplugged_` once the count reaches zero. `setFeature` never touches that countdown. Because of this, `unplugAfterPolls` can only place the disconnect just before some poll. A test that wants the screen gone when a request is sent has no way to express it. Once `unplugged_` is set, the model also keeps no record of when the change happened.

I'll move the countdown into one private helper, `countTowardsUnplug`, and call it at the top of both `setFeature` and `getFeature`. It runs after the call counter is bumped and before `ioctlFailure()` is consulted. The semantics carry over unchanged: N more calls go through, and the next one flips `unplugged_`. The helper returns early once `unplugged_` is already true. That early return matters because it keeps the recorded instant at the first failing call and does not keep overwriting it. At the flip I store `steady_clock::now()` in `unpluggedAt_`, and `unpluggedAt()` exposes it under the mutex. A call counted on a set is a different thing from a poll, so I'll rename the setter to `unplugAfterIoctls` and the member to `ioctlsBeforeUnplug_` rather than keep a misleading name. `clearFaults` must also reset `unpluggedAt_` along with the countdown. The header needs `<chrono>`.

Any existing caller of `unplugAfterPolls` has to be updated. Callers that relied on sets being free will now see the unplug come earlier, so each of them needs a look. The model's own unplug test should pin down the new counting. With a budget of 2, a poll and a send both succeed, and every later get and set returns -ENODEV. It would also help to check that `unpluggedAt()` is empty before the flip, set afterwards, and cleared by `clearFaults`.